The line control always draws a solid line. Some forms need a dotted or otherwise styled border line, and today there is no way to ask for one. The line's style should be settable and readable like its colour and width, default to solid, and repaint when changed.

Right now LineControl keeps only a colour and a pixel width for its pen. paintEvent builds QPen(color_, penWidth_), so every line comes out solid and nothing can change that. I want a third pen property alongside the other two: a style_ member that defaults to Qt::SolidLine, a BorderStyle() getter, and setBorderStyle(). Using Qt::PenStyle directly lets a caller pass Qt::DotLine for dots without any mapping layer. I pick this over inventing our own enum, and I note that dotted is the expected use in the header comment.

Changing the style does not alter the line's ends or the width of its stroke, so setBorderStyle only needs to store the value and call update(). Unlike setBorderWidth, it does not need updatePlacement(). paintEvent then passes style_ to QPen as the third argument. Existing lines keep drawing solid because of the default. A test should check that BorderStyle() is solid at first, holds a set value, and that a dotted line paints with gaps.